When a download run of the get command is cancelled or ends before a multipart file is finished, everything fetched for that file is thrown away, and the next run of the same command starts over from the first article. For large postings this wastes time and bandwidth. What should happen instead is that the next run picks up what the earlier run left on disk. It should fetch only the articles still missing, count files that are already complete as done, and tell the user how much it took over. Post-processing should still run when everything came from disk.

Today Run builds the work list directly from media->m_parts. It holds back recovery volumes when downloading without --all and queues a job for every article of every remaining part. The engine settings say nothing about keeping partial output, so the store deletes a staging file whenever its block is dropped. When a run is cancelled, or the process ends with a file unfinished, nothing survives for the next run to use. The store side is being extended: it keeps a cut-off staging file together with a journal of the segments it holds, and it gains a way for a later download to take that file over. This function needs to opt into that and use it.

The opt-in is settings.keepCutOffFiles. I set it only when the run downloads, because a check-only run has no next run that would continue from its files. Before queueing, I obtain the data swap with GetDataSwap and let a planning step (PlanDownload, in a new resume header) decide which parts still need jobs. It also reports how many articles were resumed from staging files, how many files are already complete, and how many files came from disk. If the run is not a download, or the store cannot be obtained, the plan is simply all of media->m_parts, which matches today's behaviour. I drop the store reference straight after planning so this function does not keep the swap alive for the rest of the run. The rest of the flow, including holding back recovery volumes and queueing, works on plan.parts unchanged. Planning happens before the hold-back, so recovery volumes still wait for a verification that asks for blocks.

Two conditions depend on the idea that every article needs a job, and both have to change. The "no article could be queued" failure fires today when nothing was queued but articles exist. Once articles can be satisfied from a staging file, queuing nothing is legitimate if everything was resumed. So the check becomes articles > plan.resumedArticles rather than articles != 0. The post-processing gate currently requires tally.ok > 0. A run that finds every file already complete or assembled from disk would then skip repair and unpacking entirely. So the gate also counts plan.completeFiles and plan.filesFromDisk.

The user should see that work was taken over. If any articles were resumed or any files were already complete, I print a "resumed:" line to stderr next to the other end-of-run notes, giving both counts. When nothing was resumed, the output stays as it is now.

Tests on the store side should show that a cut-off file survives together with its journal. They should show that a later run schedules only the articles the journal does not vouch for, both after a cancellation and after the store simply ended. They should also show that a torn journal record or changed staged bytes make those segments be fetched again rather than trusted. Existing tests that count hidden files in the output folder now have to expect the journal next to the staging file. At this level it is worth checking three things: a fully resumed run does not fail with "no article could be queued", it still runs post-processing, and it prints the resumed counts.